Before the command-line options are parsed, the application prints every internal log message to the terminal, including debug noise from startup and language setup. Until the options are known, the terminal should show only messages a user can act on, so the startup output stays clean.

Right now main() installs terminalMessageHandler only after the options are parsed, and only when no debug log file is requested. Everything logged before that point goes through Qt's default handler and reaches the terminal unfiltered. That covers constructing QApplication, setting the version, loading the language, and any errors from the command line. So early debug chatter leaks out no matter what the user asks for.

I want to install terminalMessageHandler first, before QApplication is constructed, so the filter covers the whole startup. After parsing, setTerminalShowsEverything(options.isDebugConsole()) widens the output if the user asked for it. Because the handler is already in place, the else branch that installs it goes away. If startDebugLog replaces the handler, the log-file case should still behave as before, but that needs a check. I also need to confirm terminalMessageHandler works before a QApplication exists and filters by default before setTerminalShowsEverything is called. A test should run with no options and check that startup debug messages stay off the terminal while warnings still appear.